Building an HTTP response header block still costs avoidable allocations. The status code is turned into a temporary heap-allocated byte array on every reply. Room for the header block is guessed with a fixed allowance, so a reply with many or long headers can still reallocate once the headers land and again when the body follows. A chunked reply also reserves room sized to its first chunk, which it may never need. I want each reply to be laid out with one exactly sized allocation, covering the headers and a body given whole. The bytes on the wire must not change.

Today `write()`, on the first call, reserves `m_poOut->size() + 512 + v_oData.size()` before deciding between Content-Length and chunked mode. It does this whether or not the data is the last part. `writeHeaders()` then measures the block exactly, but it produces the status digits with `QByteArray::number`, a separate allocation made only to copy out a few characters. The 512 is a guess. When the headers run past it, the `resize` inside `writeHeaders()` grows the buffer, and the body append after it may grow it again. In chunked mode the reserve counts a first part that is not the whole body.

The exact size is only known inside `writeHeaders()`, after the header loop, so the reserve belongs there. I'll give `writeHeaders` a body-size parameter and reserve `iStart + iSize + v_iBodySize` right before the resize. `write()` passes `v_oData.size()` only when `v_bLastPart` is set and 0 otherwise, so a chunked reply reserves just its headers. For the status line I'll format `m_iStatusCode` with `std::to_chars` into a small stack array and copy from that. Sixteen chars is ample for a `qint32`, and the emitted text is the same decimal form. The header declaration changes to match. In the same spirit, `m_oStatusText`'s default and a literal assignment elsewhere become `QByteArrayLiteral`.

There are a few edge cases. When `m_poOut` is null the block goes into the local `oDropped`, which now also gets the reserve. That is a wasted allocation in a path that discards output anyway, and acceptable. When the output buffer already carries capacity, the reserve probably won't reallocate if it is big enough. That matters because the connection side now hands a reused thread-local buffer into `HttpResponse`. That side relies on the buffer having been reserved so that `resize(0)` keeps its capacity, and reserving inside `writeHeaders` for every reply gives it that flag. I still want to confirm Qt's reserve semantics on a buffer with existing capacity.

A test should check that the output is byte-for-byte unchanged. It should cover one- to three-digit and unusual status codes, a whole body with Content-Length, and a chunked sequence. It should also include a reply whose headers exceed 512 bytes, and a response constructed with a null output.